The open dialog always starts in the program's own folder. That suits a portable copy kept beside its data. An installed copy usually sits in a folder the user cannot write to and that holds none of their files. In that case the dialog should start in the user's documents folder instead: the home folder on Linux, Documents on Windows.

Separately, when a folder is dropped on the window or given on the command line, the user today hears nothing useful about why it was not taken. A folder should be accepted as a drop and answered with a message saying it is not a file, rather than being refused silently or reported as missing.

At present `FormCreate` takes only the program folder and stores it as `start_folder_`. The controller cannot tell a portable copy from an installed one. I give it a small `StartFolders` value from the toolkit instead: the program folder, whether the user may write there, and the documents folder. The controller then picks a folder. It uses the program folder when that folder is writable and non-empty, or when there is no documents folder; otherwise it uses documents. Keeping that decision in the controller lets it be tested without a toolkit. The lookups stay in the toolkits. Qt uses `access` with write and execute on Linux, and the home path there. The Win32 form asks its own helpers.

For folders, `NamedFile` holds only the given name and an existing path, so a folder looks the same as a name that exists nowhere. `TakesDrop` refuses it outright, and `Choose` reports it as no such file. I add a `folder` flag next to `existing`. `TakesDrop` then also accepts a single folder, still not while busy, so that `Choose` can answer with `NotAFileMessage`. The lookups must set the flag: Qt's `Named` and a Win32 `Named` that passes the flag through `ExistingFile`.

Tests should pin down several things. A writable program folder wins. An unwritable one falls back to documents. Empty documents falls back to the program folder. A dropped folder is taken and reported as not a file, while a missing name still gets the no-such-file message.